Several tests each define their own copy of "save the way an editor does": write the text to a file beside the target, then rename it over the name. The copies are identical but kept separately, so they can drift apart, and each new test that needs this has to write it again. The wanted outcome is one shared test helper that every one of these tests uses.

In the TakeBack test `OnlyThePlacedFileGoesWhateverHappensToItsNameMeanwhile`, a local `save` lambda writes the text to `at.string() + ".new"` with `testing::write_file`, then `fs::rename`s it over `at`. The disk-side move test has the same lambda, and the SystemTrash seam writes the same two steps inline. I move this into the testing utilities as `save_by_rename`, declared next to `write_file` and `read_file`, with a comment saying this is how many editors save. I keep it as a free function, not a lambda repeated in each file, so every test exercises the same rename-over-the-name race.

In this test, the "a save renamed over it" case keeps its `[&]` capture but now calls the helper. The case with two saves no longer needs to capture anything, so its capture list becomes empty. The expected files and conflict names stay as they are, so every case should still pass as before. The other test file imports the helper with a using-declaration. While working there I also pull the duplicated "is /dev/shm on another volume" stat check into a small function. The stat calls and device comparison stay the same.